Starting a new game is too slow for simulations that start thousands of games. Each start rebuilds the fixed board and rewrites every square name, group name and card text, even when the text is already correct. It should skip that work when nothing changed, and still restore any text a game altered.

The game now also keeps a per-player record of which squares each player owns and which are mortgaged. A fresh board must start with those records empty, so that a new game never inherits holdings from the last one.

InitBoard copies every square's ShortName and FullName from the fixed table on every call. It clears GroupName and then sets it again for trusts and utilities. It copies the text of all Luck and Chance cards, and it stores a trimmed copy of each short name in g.ShortNames. Every one of these is an assignment into a fixed-length text field, and each assignment cuts the text to length again. On a board that is already in place, which is the normal case when a simulation starts one game after another, almost all of that work changes nothing.

I can't skip the text step entirely after the first run. A game can rename squares or change card text, and the next InitBoard has to put the fixed text back. So I check each field separately. A small local helper, SetText, compares the field's raw() contents with the wanted text and assigns only when they differ. A text longer than its field can never equal what the field holds, so it still takes the normal cutting path. For GroupName I first pick the wanted value in a string_view, which is empty for everything except trusts and utilities, and then write it once. For g.ShortNames I compare the cached copy with the raw short name before storing the trimmed one. Probably the raw name has no padding, so the two match in practice, but that needs a look. This check runs after ShortName has been restored, so it compares against the correct name.

The Game struct now carries OwnedSquares and MortgagedSquares, one set of squares per player. These are meant to be changed only through SetOwner and SetMortgaged in the holdings header. InitBoard resets owners and mortgages by writing to the squares directly, so it has to clear both sets itself, and the file needs to include that header. It is worth checking any other place that writes Owner or Mortgaged directly, such as fixtures and load paths, because CheckInvariants is now expected to report stale sets.

The existing reset test should make its game-worth of changes through SetOwner and SetMortgaged, so that the sets really hold bits before the reset. It should rename ShortName, FullName, GroupName and g.ShortNames, change one Luck card's text, and empty one Chance card's text. After two InitBoard calls, every text should match a freshly initialised Game, and both sets should be zero for every player record.